The folder list only ever shows a table. A tab's view mode should also be able to show the folder as a grid of icons and thumbnails. The pane around the list still assumes the table is what the user sees, so the grid needs the same treatment. Keyboard commands should work there, focus should land on it, and the palette should return the user to it. A file revealed from the fuzzy finder should scroll into view in the grid just as it does in the table. Without this, the grid would be visible but deaf to the pane's shortcuts and focus handling.

Today PaneView treats the list page as its table. Of the list's widgets, the pane's CommandActions attach to m_list->table() only. itemView() returns that table whenever the list page is current. The fuzzy finder's callback focuses the table. showRevealed() takes the table's selectedRows() and scrolls to the first one. Once the list view can show either a FileTable or a FileGrid, sharing the model and selection model, every one of these spots would act on a hidden widget whenever the grid is the one shown.

The list view is gaining an itemView() accessor that answers which of the two is visible. So I'll route the pane's itemView() through it rather than choosing table or grid in the pane myself. The pane then never has to read the view mode to choose between table and grid. The command actions are different: they hang shortcuts on a widget, so they must sit on both table and grid, attached up front. Attaching only to whichever is visible would mean re-attaching on every mode switch.

Focus is the subtle edge. updateContentPage() returns early when the current page hasn't changed, and only the path that switches pages sets the focus proxy. Switching between table and column mode changes the page. Switching from table to grid does not: the list page stays current while its inner widget changes. So the early return must also refresh setFocusProxy(itemView()), or the pane would keep proxying to a hidden table. The list view probably needs to tell the pane to re-run this on a view-mode change; I should check that a mode change reaches updateContentPage().

For showRevealed, selectedRows() is a table notion. In the grid, with SelectRows behaviour, a selection may not come back as rows in a way I want to rely on. I'll use the selection model's selection() and scroll to the topLeft of its first range, which works for both views. Tests should cover several things. Pane shortcuts should fire with the grid focused. The pane's focus proxy should be the grid after switching to grid mode. A revealed file should end up selected and scrolled into the grid.